Each tab page of the main form's page control repeats the same three-step setup. It creates a bare widget, gives it its object name, and installs a layout on it. The lyrics, MPEG, About and "our software" builders each carry their own copy. This duplication makes adding or adjusting a page error-prone, because one copy can drift from the others. Page setup should happen in one place, with each builder stating only the page's name and layout kind. The resulting widgets, object names and layouts must stay exactly as they are now.

Today BuildLyricsPage, BuildMpegPage, BuildAboutPage and BuildOurSoftwarePage all open the same way. Each does new QWidget, then setObjectName with a QStringLiteral such as "TabILyrics", "TabMPEG", "TabAbout" or "TabSheet1", then constructs a QHBoxLayout or QVBoxLayout with the page as parent. The only differences are the name and the layout class. That calls for a small helper in the file's anonymous namespace, next to MakeLinkLabel.

I'll make it a template on the layout type, taking the object name as a const char*. It creates the page, names it via QLatin1String, and returns the new layout built on that page. Returning the layout rather than the page is what the callers need first, since the lyrics and MPEG builders immediately call setContentsMargins on it. The page itself is recoverable through layout->parentWidget(), because a layout constructed with a widget parent installs itself on that widget. Returning a pair, or taking an out-parameter, would be clumsier at four call sites. A non-template helper returning QWidget* would force every caller to construct the layout again, which keeps half the duplication. The names are plain ASCII literals, so QLatin1String produces the same strings as the current QStringLiteral calls.

Each builder still needs a local page pointer. Child widgets like strip, panel and MemoInfo are parented to it, and MakeLinkLabel takes it too. So I keep a QWidget* page obtained from parentWidget() and leave the rest of each function untouched. The functions still return that page to whoever adds it to the page control. Nothing outside this file should need to change. There are no real edge cases, because the helper always parents the layout.

A test worth having would build the form and check four things for each tab. Its objectName must be unchanged. Its layout() must be of the expected class. For lyrics and MPEG, the contents margins must remain 2 on all sides. Finally, the child widgets must still be parented to the same page.